Removing the commission schedules of inactive producers works from a list read earlier. If another station reactivates one of those producers in the meantime, its commission rows are still deleted. A producer that is active again when the removal runs should keep its schedule.

Right now `RemoveComissoesInativos` opens a transaction and, for each code it was given, deletes the `com_prod_filial` rows where `vendedor` matches. It never checks the producer's current state. The code list comes from the screen that read the inactive producers, and the clerk confirms a question before the removal runs. Another station can set a producer back to active during that window, and we would still wipe its schedule. To fix this, inside the same transaction I lock each `fornecedores` row with SELECT ... FOR UPDATE and read `ativo` again. I skip the delete when the value is anything other than 'N'. If the row no longer exists, the read gives an invalid QVariant, and I still delete, since orphaned commission rows are useless. Locking keeps a concurrent reactivation from slipping in between the check and the delete. Filtering in the SQL DELETE instead would work, but the explicit lock and read keeps the decision clear. The header comment needs to describe this behaviour.

For the test, I run the other station's UPDATE while the confirmation question is on screen. It should confirm that the reactivated producer keeps its rows, that the other listed producers lose theirs, and that the returned count covers only the rows actually deleted.